Every screenshot tool's main function opens with the same boilerplate. Each one creates the application, installs the theme, reads the output folder from the first argument, makes that folder, pins a fake clock to a fixed local time, and builds store services with the timer off. The copies have started to drift. The tools should share one setup so their pictures stay consistent and new tools are easier to write.

Right now the insights tool builds a QApplication and calls Theme::install. It takes argv[1] as the output folder, falling back to "build/screenshots", and calls mkpath on it. It then builds a QDateTime for Monday 14 December 2026 at 17:20 in the system zone, wraps it in a FakeClock, and makes Store::Services with a SystemZone and startTimer set to false. It removes any old insights-state.json before handing it to Store. The settings, reminders, superpowers and journal tools repeat this almost word for word, and the copies already differ. The superpowers and reminders tools never delete their old state file, so a stale file could leak into a picture. The journal tool writes its strings with _s literals instead of QStringLiteral.

I'll put this setup in a shared helper, tool_setup.h. It will have an Application type that also installs the theme, an outputFolder function, a clockAt function taking a date and time, a stillStore function that returns Services so callers like the editors tool can still set folderSync, and a freshFile function that deletes then returns the path. Pulling this into a base class was another option, but plain helpers keep each main readable. freshFile has to create the folder before anything writes into it, or at least outputFolder must do so. After the change, the insights run should look the same at 17:20 and start from an empty state file.